When a phone is plugged in but has not trusted this computer, the connection attempt fails. The detector should then keep showing the no-connection page without opening a new lockdown session on every poll, which would likely pester the phone. It must still notice when the phone is unplugged and try again once the phone is plugged in anew, so trusting and replugging works.

The failing connect for an untrusted device comes back from `Connect` with the library's own nonzero code, not the -1 that means "no device". I want the driver to keep holding the device handle after that failure, so `HasDevice()` stays true. On each `Tick`, `DeviceDetector` should then see that a device is held but not connected, report `DevicePanel::NoConnection`, and not call into lockdown again. I still need to check how `Tick` and `Connect` behave today. They probably either drop the handle on failure, so every tick starts a fresh `StartSession`, or they keep it and never look again. In both cases the user is stuck or the phone is prompted again and again.

The held handle can't be a permanent block, though. Each tick has to check whether that device is still attached. When it is gone, the tick releases it, so `HasDevice()` becomes false, and it still shows `NoConnection`. After a replug, the next tick connects again. I prefer tying retries to replugging over a timed backoff, because replugging is the natural moment for the user to have tapped Trust, and it keeps the behaviour deterministic. The test counts `StartSession` requests in the simulated device's lockdown events. The count must stay unchanged across a tick while the handle is held, and it must grow after unplug and replug. The test also pins `HasDevice()` after the failed connect and after the unplug, and checks that the code returned is neither 0 nor -1.